When saving a setting to the settings file fails, the pupil only learns that it failed, not why. The cause could be a bad key, another program holding the lock, or a read-only file. Saves also have to keep whatever another program or another copy of ours has put in the file meanwhile. A value that failed to save must never slip into the file along with a later save. The file must stay exactly what QSettings itself would write. A settings file that is absurdly large should be neither read nor overwritten, and the pupil should be told why.

Today IniSettingsStore::read goes through reader(), which hands back a reference to a cached QSettings. It re-parses only when the file's size or modification time changes. write returns only a bool, so a caller can say that a setting was not saved but cannot say why. The header already promises that a foreign lock is waited for kLockWaitMs and then given up on. Nothing carries that reason outward, though. A folder squatting on the lock's name, a read-only file and an unusable key all look the same to the window.

I want the base SettingsStore to gain two sentences for the pupil. One says why the last failed write failed. The other says why the stored texts cannot be read at all. Both default to empty, so the memory store needs nothing. In IniSettingsStore a single fail() helper records the reason. It also drops the working copy, because after a failure that copy may hold a value the file does not. That is the second half of the requirement: a value that failed must not ride along with the next successful write. The messages are Chinese and name what is in the way. For lock failures they name the lock path and distinguish a permission error from a lock held too long. For the read-only case they say the file is read-only.

The write path edits a private copy of the file with QSettings, in a folder only this user can enter, and keeps that copy between writes. I choose this over letting QSettings sync the real file directly, so that before each write I can check whether the file still holds what our last write left. The check uses inode and modification time, because QSettings replaces the file when it syncs. If someone else wrote in between, the copy is refreshed from the current bytes. Their keys, even ones in other sections, then survive. Because QSettings still produces the text, the file stays byte-for-byte what QSettings would have written.

The size limit is kLargestFile, 1 MB; all settings together are under 1 KB. A file strictly larger than that makes reader() return null, so every read yields its default. readFault() then reports the size and the path, and write refuses without touching the file. A file of exactly kLargestFile is still read normally. The check is repeated on every call, so shrinking the file clears the fault without building a new store.

Callers need a look. The application probably should wrap the real store in a reporting layer that shows the write error over the active window, or else over the main window. That wrapper has to reach the main window, the board links and the colour strips in place of the bare store. After start-up, a non-empty readFault() should be shown once.

The tests should pin down several things. The failure text must contain the rejected key "A/B", the lock path together with "锁", and "只读" for a read-only file. The error must clear again on success. For concurrent writes, I interleave our writes with another store's write and with raw appended text that includes another section. I then make one write fail on a read-only file and check that everything else survives while the failed value is absent. For byte equality, I compare against a reference file driven by plain QSettings over the same texts. For the oversized file, I check that reads give defaults, that both messages contain the path and that the size is unchanged. After resizing the file to exactly the limit, the fault must disappear and the stored value must come back.